When the newsrc file named in the server config exists but can't be read, for instance because it is a directory or a path component is a plain file, pelliton silently treats it as missing. The run then goes ahead as if it were the first run. It connects, fetches and delivers again every article the file records, and afterwards fails to replace the file. A filter file path that names a directory is likewise read as an empty filter file, so the run fetches nothing and reports success. Both cases should stop the run with status 1 and a message that says why.

Today RunPelliton calls ReadNewsrc(path) and ignores its result. ReadNewsrc opens with myfopen and returns 0 whenever the open fails, so an absent file and an unreadable one look the same. A directory is worse: fopen on it succeeds for reading, and the stream yields no lines. ReadConfig has the same hole. A directory opens, no filter lines come out, and the run proceeds as though the filter file were empty.

I'll split ReadNewsrc's outcomes three ways. It returns 1 when the file was read. It returns 0, silently, when the file isn't there: ResolvePath gives nothing, or fopen fails with ENOENT. It returns -1 after a Diag of "unable to read newsrc file '%s' -- reason". To see errno I need to resolve the path myself and call std::fopen, not myfopen. After opening, an fstat with S_ISDIR reports EISDIR. A ferror on the stream after reading reports too. ENOTDIR, as with "plain/newsrc", comes straight from fopen. RunPelliton returns 1 on a negative result. That happens after the lock is taken but before preconnect or any connection, so neither hook runs, nothing connects, and the existing file is left untouched. For ReadConfig I'll reset the UniqueFile when fstat says it is a directory, so it falls into the existing "unable to open file" message and its 0 return. The header comment needs to describe the new return values.

The unit tests should check both failure kinds: the exact stderr text, a result of -1, and that newsgroup state stays unchanged. A run-level test should check status 1, the exact message, no pending connection on the listener, no pre or post touch files, and that the plain file keeps its contents. Another should confirm that a filter file path that is a directory fails with "unable to open file".